Country handling gets several edge cases wrong, and the country tests never look at them. Some involve a value at the end of a range: the last unit-type name slot, the last country-table column, the Comintern alliance, orientation 6, which means "none". Others involve a value of zero, such as a technology level of 0. Each of these should behave like an ordinary value of its kind. The best own city should prefer supply cities, ports included, over others. Saved games and the computer opponent depend on these answers, so the tests should state each one.

The countries test builds table rows with `Row`, which fills columns 23 to 46 with their own index. Columns 29 to 34 are then overwritten with research investments from 0 to 3. Column 46 is the last field. Filling it with "46" gives a value that makes no sense there, and the test never checks the fields at the end of the row. I will stop the loop at 45, so column 46 keeps what `Row` otherwise gives it. Then I can expect `DoneTurnInOrientation` to read back false. The other late fields get checks too: submarine investment and progress, the first and fifth entries of `MonthsToDoctrineLevel`, and `WinterBattle`. A field read from the wrong column, or dropped when written, then shows up as a wrong number and not as silence.

Zero is the other case I want covered. A technology level of 0 is easy to confuse with "no value" in the reader or the writer. I will change Gamma's row so that one level in the ";1;1;2;3;" run becomes 0. The test then expects `TechLevel[TECH_ARTILLERY]` to be 0 for that country after the read-and-write round trip. I am editing an existing row rather than adding a sixth country, because that keeps the country count and every index the test already uses.

For sides, the test already says that codes 1 to 6 are sides and anything else is none. It does not yet check the top alliance. A bare `cPanstwo` with `Alliance` 6 should be on side 3. I assume here that alliance 6 maps to side code 3, and the source needs a look to confirm that mapping. Orientation gets two checks. Orientations 5 and 2 should count as similar in both directions, which guards against a one-sided comparison. Orientation 6 means no orientation, so `IsOrientationInZoneOfInfluence` must be false for it even under zone 1, where a plain range check would wrongly place it. Before the zone checks I set `b.Orientation` back to 4, so the existing zone 2 and zone 1 expectations keep testing what they did before.

`FindBestOwnCity` has a priority that a simple "most production" rule would get wrong. With no cities it returns null. A normal city with 9 production points is chosen when it is alone. A supply city with only 2 points then takes over, because supply comes first. A supply port with 3 points beats that supply city, which shows that ports count as supply and that production decides within the group. Placing the cities on separate hexes of the small test world keeps them apart. Each city is added only after the previous expectation has been checked, so every step tests one rule.

For unit-type names, setting slot 15 should change what `GetUnitTypeName(45)` returns. This pins the last slot to the last type, 45. The fleets test treats 45 as the last naval type, so the mapping most likely stops one short if the bound is off. Slot 17 stays the existing "logged, nothing written" case.

The fixes themselves belong in the country source: the reader and writer bounds, the side and orientation checks, the city ranking, and the name-slot mapping. Each of those needs a look to confirm where it fails. The tests should fix each boundary value exactly, so that a later off-by-one cannot pass unnoticed.